A windowed input system that lets people play some seats needs to build on the bot-driven InputSystem. Today bots play every playing seat, and gamepad rumble requests are only counted. Bots must leave seats held by people alone. Those seats' rumble requests must reach a subclass so it can drive real gamepads.

Right now Update drives a Bot for every player whose fate is Playing. When it builds the claimed-target list for a bot, it counts every other playing bot. The rumble subscriber in Initialize only bumps mRumbles for the controller's player number. There is no way for a derived class to take a seat or to learn about a rumble. Rather than copying the bot loop into the windowed system, I am adding protected virtual hooks. IsBotSeat defaults to true, so current behaviour stays the same. OnRumble defaults to a no-op. GetMatch gives subclasses the match without exposing mMatch.

In Update, a seat a person holds is skipped for thinking. It also has to drop out of other bots' claimed targets, otherwise bots would avoid targets nobody is chasing. Seats can change hands at runtime, so IsBotSeat is asked every frame and never cached. OnRumble fires only after the bounds check and the count, so the counts stay the same. Tests should check that a non-bot seat gets no bot messages and is left out of claimed targets. They should also check that OnRumble gets the player, duration and power.